The espeak-ng voice list decides which Chinese voice reads Chinese characters purely by its identifier: only a voice whose identifier ends in "cmn-latn-pinyin" is trusted, and every other Chinese voice is ranked after it. That guess is fragile. Plain "cmn" spells many characters with English letter rules, and the Hakka voice spells each character as "Chinese letter". The greeting and the default voice choice can therefore point at a voice that cannot read Chinese. I want the engine to find out for itself which voices really read Chinese characters, and which of those also read pinyin with tone numbers. It should order and report them by that, and it should be able to tell the tone of a word's first syllable without making any sound.

Today listVoices loops over espeak_ListVoices and keeps only the voices that espeak_SetVoiceByName accepts. It sorts them into three buckets: "mandarin" for identifiers ending in "cmn-latn-pinyin", "chinese" for anything isChinese accepts, and everything else. The comment admits the reason for this: this espeak-ng reads characters through the pinyin variant, and plain "cmn" doesn't. That is knowledge about one installation hard-coded as a name match. A different espeak-ng build, or a voice like Hakka that switches to English, gets misranked, and callers have no way to ask what a voice can actually do.

Since listVoices already loads every voice, I can ask each Chinese voice for phonemes without sound, using espeak_TextToPhonemes. I'll add a phonemesOf helper that walks the moving pointer until it is exhausted and joins the pieces. The pointer points into a local copy of the bytes so the data stays alive.

The probe works like this. If "中国" gives empty output, or either word contains "(" (espeak's marker for a language switch such as "(en)"), or "中国" and "今天" produce identical phonemes, then the voice does not read Chinese. Otherwise, if "zhong1 guo2" produces the same phonemes as "中国", it reads pinyin too. This replaces the identifier guess with behaviour, and that holds across espeak-ng builds. The alternative is a table of known-good identifiers, which is the same brittleness again. The ordering then becomes pinyin, characters, unreadable, others, exposed through a new ChineseReading enum on VoiceEngine.

An edge case: probing loads voices, so the voice loaded beforehand has to be reloaded afterwards and recorded in loadedVoice, or the next synthesis would run with the wrong voice. I'll also pull the load-if-needed logic out of runSynthesis into loadVoice so the new entry points share it. An empty identifier counts as success only when some voice is already loaded.

For firstSyllableTone I parse the first run of digits in espeak's Mandarin phonemes. "55" is tone 1, "35" tone 2, anything starting with "21" tone 3, anything else starting with "5" tone 4. Any other digits mean neutral (5), and no digits give 0. The catch is the lock. A synthesis holds the library mutex until its sound is nearly played, and this call comes from the main thread. So I make the mutex a std::timed_mutex and use try_lock_for with 100 ms, returning 0 ("cannot tell") if that fails. The public phonemes() is meant for diagnostics, so it blocks and throws RuntimeError when the engine is unavailable or the voice won't load. I need <cctype> for isdigit, with the byte cast to unsigned char.

Elsewhere, VoiceEngine needs the enum and the three virtuals. The base class probably answers None and 0. RecordingVoice needs settable readings and tones and should record the tone questions. VoiceNotice's greeting should list only the voices whose reading is not None. The startup voice choice should prefer the engine's word over a stored index.

Tests should pin down several things. The greeting names the pinyin and character voices but not Hakka or English. A stored speaker index gives way to the voice the engine marks as Pinyin. Against real espeak-ng, it is worth checking that "sit/cmn-Latn-pinyin" probes as Pinyin, that the voice loaded before listing is still loaded after it, and that a known tone-2 word comes back as 2.